The project writers return only a bare bool. Everything else about a write comes back through optional out-pointers: the failure cause, the parts left out, the plate pictures, and the stop flag going in. Callers that want the pictures, like the picture-entries benchmark, have to spell out a long row of nullptrs to reach the last argument. We want one call that returns the whole outcome of a write. That outcome is whether it was written, why not, what was left out, and the pictures. Callers should also still be able to test it simply for success.

At present patch_3mf_orca and patch_3mf_bambu return bool. They accept a StopFlag pointer, plus failure, left_out and pictures out-pointers that default to null. Internally, leave_out_unreadable, stream_part_models and add_plate_pictures each check the pointer before pushing or moving into it. The header is moving to a PatchResult value with written, failure, left_out and pictures. It has an explicit operator bool, and the stop and run settings go in through a RunControl with a default. The helpers then take plain references and always fill them. I prefer returning a struct over keeping the pointers and adding an overload. A single signature keeps callers from juggling positional nullptrs. It also means the pictures a write produces are always kept, not dropped when no pointer was passed.

In this benchmark file, two ternaries mix patch_3mf_orca with _patch_3mf_without_pictures, which probably still returns bool. The explicit operator bool won't convert implicitly in a conditional expression, so those branches need .written. BM_PictureEntries now calls with only parts and path. It checks the result through !written and moves the pictures out of the result. Other callers, such as the test helper patch, need the same .written treatment, and the rest of the callers still need a look. A test should pin down that left-out parts and pictures arrive in the result, and that failure is filled when written is false.